The pty host header and its source file are not laid out the way the project's formatter settings would produce, so running the formatter churns these files and mixes whitespace noise into real changes. Bring both files into line with the formatter's output (access specifiers indented, trailing comments aligned, short single-statement ifs on one line) with no change in behaviour, so future reviews show only real edits.

In the header, `public:` and `private:` in `TPtyHost` sit flush at column zero. The trailing comments on the `TPtyHostOptions` fields are padded to a wider column than the longest declaration needs. The `txFree_` comment is out of step with the `batch_` comment above it. In the source file, guard clauses such as the option clamps in the constructor and the close calls in the destructor and `CloseLine` spread their single statement over two lines. The formatter wants them on one line. It also expands `struct stat st{}` into a brace block over three lines. None of this changes what the code compiles to. It only means the files differ from what the formatter emits, so the next formatter run would rewrite them anyway.

The fix is simply to apply the formatter's output rather than hand-tune a style, so the layout stays stable across later runs. I keep every token the same: the same defaults of 9600 and 10, the same comments, the same conditions. The `struct stat` block looks odd but is what the tool produces, so I accept it rather than fight the tool. No test can pin down whitespace. The existing behaviour tests should still pass unchanged, and a formatter check over both files should report nothing to do.